On macOS, installing a downloaded update that needs elevated rights always fails. The installer's privileged execution path is an empty stub: it ignores the command it is given and reports failure. Updates that require administrator rights therefore can never be installed. We want the command to actually run with privileges through the helper. Success should be reported only when the helper confirms that the install finished correctly. Until then, every privileged update is blocked for users.

Right now ExecuteWithPriviledges discards its command and returns false, so any install that goes through it fails. To run as root on macOS, the process first needs the right to bless a helper. It then blesses the helper under the IPC domain name plus the helper's name, and talks to that helper over IPC. PrivilegedHelper provides ObtainBlessRight and Bless, so I stop at the first one that fails. After that I open an IPCClient to the helper and send the command behind a "run " prefix. Any change to that prefix has to match the helper's protocol, which still needs a look. The command itself is already shell-quoted by the code above, which handles the package path.

I give the client no timeout, because an install can take a long time and the reply must come only after it ends. A freshly blessed helper may not be listening yet, so I try up to five times with a short pause. The loop only continues while the IPCErrorCode is truthy, meaning a transport error. Once the helper answers, that answer is final and I never resend. Resending could run the installer twice. Success requires both no error and a reply of exactly "ok". Tests should pin down three cases: refusal of the bless right returns false, a non-"ok" reply returns false, and repeated transport failures stop after the fixed number of attempts.